The inference jobs, the recordings operations and the broker calls each keep their own copies of small helpers: bytes-to-text and back, truncating a failure message to 256 graphemes, and shortening a request ID for logs. The copies can drift apart. Keep one shared definition so every handling behaves the same way.

In this file an anonymous namespace holds `longestMessage = 256`, `shortForm`, `textOf` and `bytesOf`. When a job fails, `answer` cuts `failure.what()` with `unicode::graphemePrefixBytes` before passing it to `reply`. The recordings operations carry the same block word for word, and the broker calls have their own `bytesOf`. I am moving all of these into `DesktopOperationHandling` as static members, including the truncation as `failureMessage`. They are helpers for the handlings, and the inference jobs and the recordings operations already reach that class, so that is where they belong. A free utility header would be the other choice, but it would cut them off from the `Bytes` type they work on.

Call sites that use the unqualified `shortForm`, `textOf` or `bytesOf` in this file probably still compile through class scope or need the `DesktopOperationHandling::` prefix. I need to check each one. A test should pin down that a long failure message is cut to at most 256 graphemes and never splits a grapheme, that a short message passes through unchanged, and that `bytesOf`/`textOf` round-trip.